The end-to-end tests only drive the reader emulator in-process, so nothing checks the emulator program as users actually run it. Two real situations go unexercised. In one, the program is killed while the tool holds a link to it. In the other, the program is stopped normally. We want confirmation of several things. The tool reports the lost reader with an error rather than hanging, can release the link, and refuses to reopen a dead entry. A restarted emulator takes over a stale entry. A clean stop removes the entry. Separately, failures in parameterized fault cases should print a readable case name instead of raw bytes.

Today every EndToEnd test works against the emulator linked into the test binary, with the device folder created by the fixture. That covers the protocol paths and the fault table well. It cannot cover anything that depends on the emulator being a separate process that publishes an entry under the folder and can die underneath the tool. The behaviours users hit most when something goes wrong are an abrupt kill, a restart over leftovers, and a clean shutdown, and none of them has a test.

I want a small helper that starts the real program through QProcess. Its path comes from a READER_EMULATOR macro, so the build still needs a look to make sure it defines that macro for this test target. I pass `--store-ms 0`, probably so that stores are not artificially slowed. The emulator's first output line announces that it is published over any stale entry. The helper reads stdout until it sees "reader on", with a 5000 ms wait per read. If that never arrives, the `Published()` assertion fails cleanly instead of the test racing the program. I check publication with `symlink_status` rather than `exists`, because after a kill the entry under "/USB" is left pointing at nothing. A plain `exists` would follow the link and get this wrong. The destructor kills the process and waits. That is harmless when the test has already killed or terminated it.

For the kill case I open the link, show one "Set ok", then kill the process and wait for it to finish. After that the same button must yield "Set return error，code: 0x1003", with the full-width comma exactly as the tool prints it. Releasing must still report "Reader link released", and reopening must report "Reader link failed" because of the dangling entry. I scope that first program in a block so that it is fully gone before a second one starts in the same folder. The second instance must then give "Reader link ok" and "Get version success", which proves that it replaces the stale entry. The terminate case is the counterpart. After a normal stop the entry must be gone and opening must fail.

Comparing results is easier to read when QString values print legibly, so I include the Qt printing header. Giving FaultCase a `PrintTo` that prints its name makes parameterized failures identify their case. OpenCase in the main-window tests gets the same treatment, printing its port and baud indices.

These tests pin down the observable contract: the exact messages, the entry's presence or absence, and recovery after a restart. They deliberately leave internal timing alone.